The sanitizer-only workaround that keeps the GL drivers loaded, so leak reports inside them stay suppressible, lives only in the test support code. The main executable gets no such help, so leaks there can't be matched. The workaround should cover every sanitizer-built entry point and sit in one place.

Right now the test support file sets the headless SDL drivers and then, only when __SANITIZE_ADDRESS__ is defined, dlopens a fixed list of EGL, Mesa, gallium, swrast and LLVM libraries with RTLD_NODELETE. SDL unloads the drivers when video shuts down, and after that the leak checker cannot name the library a leak came from, so scripts/lsan.supp cannot match it. The main program creates a window too, so its sanitizer runs probably hit the same unnamed leaks. Copying the loop into main would put dlfcn and the library list in two places.

I'll move the loop into platform/system as one function. The header comment explains the reason and says the function does nothing outside sanitizer builds. Tests and main both call it before SDL starts. The test file then includes platform/system.h in place of dlfcn.h. A library missing from the list just makes dlopen fail quietly, as it does today. The check is a sanitizer run of the main program that shows no unsuppressed driver leaks.